The caption-height calculation for placing a window lives as a static member of the progress form. Other windows and tests that need the same caption height would have to reach into that form for it. Make it a shared window metric so any window can centre itself the same way.

Today TProgressForm::CaptionHeight asks the application style for PM_TitleBarHeight and falls back to 23 pixels when the style reports nothing positive. The constructor adds it to the client height so it can centre the whole outer window on the primary screen's available geometry. That is a property of the system, not of this form. I want it in a small shared header, transfer/WindowMetrics.h, as a free function named SystemCaptionHeight.

I plan to move the function as it is, keeping the style query and the 23-pixel fallback, so the window position does not change. Once it moves, the form no longer needs QApplication or QStyle. Only QGuiApplication is still needed for primaryScreen. The new file probably needs those includes. The declaration and its comment come out of the form's header. The centring test switches to the free function. It keeps checking that the height is positive and that the form's position uses caption height plus 188 and a half-width of 150.